When the console is killed by a signal such as SIGTERM or SIGHUP while the user is editing a line, the terminal is left in the line editor's raw mode. Echo, canonical line input and Ctrl-C stop working in the shell afterwards. The terminal should be put back the way the user had it whenever a signal ends the session. There is one exception: if the console was sent to the background (Ctrl-Z, then bg) and is then killed, it must still end promptly. It must not hang stopped while trying to touch a terminal it no longer owns.

Today, while a line is being edited, the console puts the terminal into raw mode. It restores the terminal only on the normal ways out, such as Ctrl-D or the end of input. A SIGTERM or SIGHUP that arrives mid-edit ends the process by default action. The restore never runs, and the shell the user returns to has echo, icanon and isig switched off. That is the bug to fix, and the tests have to prove the modes come back.

The fix is probably to catch the terminating signals while raw mode is active. The handler writes back the saved termios, then re-raises the signal with its default disposition. Re-raising matters because the exit status must still read as death by that signal. The test pins this by waiting for "EXIT=" followed by 128 plus the signal number. Simply calling exit from the handler would lose that status, and an atexit-style restore never runs on a default signal death anyway. Restoring in the handler has to go through async-signal-safe calls such as tcsetattr. I need to check which handler already exists in the editor code, and whether the saved state is reachable from it.

The background case changes the plan. Once the shell has taken the foreground back with Ctrl-Z and bg, a tcsetattr from our process group raises SIGTTOU. With the default action, that stops the console for good inside the very handler that is trying to exit. So before restoring, the handler should check whether we are still the foreground process group, using tcgetpgrp on the terminal compared with getpgrp, and leave the terminal alone if not. The terminal belongs to the shell then. Ignoring SIGTTOU around the call is an alternative, but it would rewrite a terminal the shell now owns, so skipping is better. SIGCONT and the Ctrl-Z stop itself probably need a look as well. Raw mode has to be dropped on stop and reapplied on continue, but only if we are in the foreground again.

The first test runs the program directly in a tmux session. The session's command echoes the exit status, runs `stty -a` and then sleeps so the pane stays readable. The test starts a line with "1 + 2", finds the program's pid from the pane pid through `program_pid`, and sends SIGTERM and then SIGHUP in turn. It then waits for "icanon" to appear. The output of `stty -a` is split into whitespace-separated words, and the test expects the exact words "isig", "icanon" and "echo". A disabled mode prints as "-icanon", so checking exact words is what tells the two apart. A substring match would not. Because tmux sometimes fails to start on a busy machine, session creation gets up to three attempts, as start() does. Each signal gets its own fresh server, under a SCOPED_TRACE.

The second test starts an interactive bash with no rc files and a plain prompt, and launches the console from it. It types `wait 100` so the console is busy, presses Ctrl-Z, and waits for "Stopped". It then types `bg` and waits for "&". Next it sends SIGTERM. It polls /proc/<pid>/stat up to 200 times, 50 ms apart, until the file is gone or the state is "Z". A process stuck in state T would fail this check. At the end the test sends SIGKILL so no stopped process outlives the run.

The new tests need iterator, set and sstream for the word splitting. I assume `program_pid` and `shell_quoted` already exist in the test fixture, but I should confirm that.